When a second copy of the editor is started, or a window is opened where another one already stands, it lands exactly on top of the existing window and hides it. A new window should step aside from any window of the program that is still open there.

Today PlaceWindow moves the window to the asked position or the stored Left/Top, clamped onto the screen, or else centres it. It knows nothing of other running copies, so two copies with the same stored place overlap exactly. The windows need a shared spot where each one writes its place and reads the others'. The desktop interface gets a WindowPlacesFolder entry. The real implementation points it at the user's runtime location with a "kelvra-windows" subfolder, because that is per user and per session and is gone when the session ends. Stale places from a crash then do not pile up the way they would in the settings folder.

When that location is unavailable I return an empty string. The placing code probably has to treat empty as "no folder" and skip the step-aside. The test desktop gets a settable folder, so that the windows of one test share a temporary folder. The test should pin a few cases: the second copy opens at (82, 72), one cascade step off (50, 40). A closed window's place is free again. A moved window is found where it now rests.